Two forms, the right-answer form and the answers form, each turn a scroll bar's WM_VSCROLL code into a new scroll position with their own copy of the same switch. The copies can drift apart. I want a single shared behavior for arrows, page areas, thumb, top and bottom, so both forms always scroll the same way.

Right now TfRightAnswer::OnVScroll reads the whole SCROLLINFO with SIF_ALL on every call. It then moves from scrollPosition_ by kLineStep or scrollPage_, takes nTrackPos for the thumb codes, uses 0 or kScrollMax for top and bottom, and returns on any other code. TfAnswers::OnVScroll does the same from si.nPos with kSmallChange and si.nPage. I'm moving the mapping into one helper, ScrollBarTarget, next to the other window utilities and declared in their header. Each form keeps its own starting position, page, step and maximum and passes them in, because those values differ. The helper returns false for codes that ask for no move, such as SB_ENDSCROLL, so callers can still return early.

The thumb case needs the bar's handle. The 16-bit position carried in the message is not reliable, so the helper asks the bar for SIF_TRACKPOS. That also means the right-answer form no longer has to fetch scroll info for arrow or page codes. Clamping stays with the callers: TfAnswers clamps before SetScrollInfo, and SetScrollPosition probably clamps for the right-answer form, which I should check. A test on the answers form should send WM_VSCROLL for line, page, end-scroll, bottom and top, and check the bar position and that the list's content top follows each step.